The UDP4 socket driver tracks its sessions with hand-rolled prev/next pointers, a head, a tail and a separate counter, all kept in step by hand. This duplicates list logic found across the socket code and is easy to desync. Sessions should sit on the project's shared intrusive list type instead, with the count coming from the list.

Today each QV_UDP4_SESS_S carries lpPrev and lpNext. The driver holds m_lpSessHead, m_lpSessTail and m_uSessCount. SessAlloc appends through qvListAppend and bumps the count, SessFreeOne unlinks and decrements, and SessSweep walks s->lpNext. The socket-proc side is already moving its peers, address lists, backlogs and proxy holes to QV_LINK_S plus CQVList from qvTable.h. Doing the same here lets the list own head, tail and count together, so a missed increment can no longer skew SessCount. I embed one QV_LINK_S named link and use CQVList<QV_UDP4_SESS_S> with its default member. A second link member-pointer variant, like the one used for cnntLink, isn't needed because a session sits on only one list.

The constructor stops initialising the three removed fields. SessAlloc uses PushTail and SessFreeOne uses Remove. SessFreeAll loops on Head() until the list is empty. SessCount reads Count() under the lock. In SessSweep the next pointer still has to be taken before the current session may be freed. qvList.h is probably no longer needed by the source. A test should check that SessCount follows alloc and free, that a sweep freeing the current entry still visits the rest, and that SessFreeAll leaves the list empty.